The subcommand steps carry their results in a hand-rolled wrapper with its own ok/fail helpers and a `value`/`problem` pair. It duplicates what the standard library already offers and makes call sites wordy. Step results should use the standard error-or-value form so the code reads uniformly.

Today `Step<T>` is a struct holding a `std::optional<T> value` and a `Problem problem`. It has an explicit bool conversion that checks `value.has_value()`, plus static `ok` and `fail` factories. Callers write `Result::fail(...)`, read `*x.value` and `x.problem.message`, and return `Result::ok(...)`. Nothing here needs more than `std::expected<T, Problem>`, so I turn `Step` into an alias for it and include `<expected>`. That keeps the name `Step<T>` in every signature, which limits how far the change spreads. Keeping the struct and adding more helpers would leave two idioms side by side, so I don't do that.

Every call site has to change. Failures become `std::unexpected(Problem{kind, message})` or `std::unexpected(x.error())`. Reads become `*x`, or `x.error().message` for the problem text. Successes return the plain value. The bool test still works because `std::expected` converts to bool explicitly. The session code, the backup and restore code and the `failed<T>` helper all need this edit. The tests should check `has_value()` on results and confirm that the failure kind and message come through `error()` unchanged.